The request-execution tests for the XML classifier have become sprawling. Refused requests are spread over two tests written in different styles. One of them checks that schema-level failures are logged as errors, and the other checks that a refused call is not. A few tests pin details that are not this file's concern: the fake engine's keyword capacity, the key built from an empty root, and how the factory builds its executors. I want one compact, table-driven test that covers every refused request in the same way, and a leaner file that is easier to extend.

Today refused requests are covered by two tests. `FailuresBeforeTheCallsAreServerErrors` sends a bad version and a bad `maxSize`. It expects status 5000 and a message that starts with "An error occurred when executing a classifier query." followed by the parse error. It also expects both messages in `log.texts("Error")` and no repository access. `UnsupportedCallsAndMissingAttributesAreBadRequests` sends an unsupported `frobnicate` read call and a `train` without `textId`. It expects 4000 with exact messages and an empty error log. The two tests check much the same axes: status, message and whether the failure is logged; only the first also checks repository access. Only the layout differs, so every new refusal means deciding which test to extend.

I plan to fold all four cases into one `RequestsRefusedBeforeOrAtACall`. Each row of a local struct array holds the request, the expected status, the expected start of the message, and whether the failure is logged. The loop clears the log for every case and uses `SCOPED_TRACE` on the request. It builds a fresh executor with `make(true)`, checks the status and that the message begins with the expected text, and checks the error log. That log must hold exactly the answer's message when logged, and be empty otherwise. The two call refusals move from exact equality to a prefix match. Their expected strings still include `ReadCallsTail` and `WriteCallsTail`, so they stay effectively exact. A shared prefix check also keeps the rows uniform.

There is one edge case to watch. I register "/srv/qm/c.dat" once at the top, because the call-level cases need a classifier to reach their call. The repository's recorded keys are not reset between rows. So the "no repository access" assertion only holds for the logged cases because those rows come first, before any row that performs a `get`. I guard that check with `c.logged` and keep the row order, and the comment above the test states the split: failures before the calls are logged, refusals of a call are not.

The rest is trimming. `KeyOfAnEmptyRootIsTheFileNameAlone` checks key construction with an empty root. `FactoryMakesIndependentExecutorsWithTheirOwnHooks` checks `XmlClassifierFactoryImpl` and needs its own schema cache and response factories. Both concern other units and leave this file. Whether they are covered elsewhere still needs a look before I remove them. Dropping the factory test also drops the include of `XmlClassifierFactoryImpl.h`.

The fake engine's `keywordCapacity` field, and the assertion that it is 30, also go. The threshold test keeps its per-class-count threshold checks, which are the behaviour the classifier decides here. I also reword the header comment so it no longer names the keyword threshold, which the file still tests.

Alongside this, the shared request builders (`request`, `texts`, `text`, `readCalls`, `writeCalls`, `call`, `statusOf`) move into a common testing header. `RecordingLog` moves under the testing folder too, so the support header pulls them in with using-declarations. The names this file relies on should keep resolving, but I will confirm it compiles unchanged against the moved helpers. The new test must pin down, per refused request, the status code, the start of the message, and whether it reaches the error log. For the pre-call failures it must also confirm the repository is never touched.